The test "WithNoDescriptorFreeANewClientIsTurnedAway" is unreliable. Under a sanitizer, the first time a thread meets a type, the sanitizer needs a descriptor of its own. When the limit is lowered before that happens, the test can fail for reasons unrelated to the listener. It should pass reliably, with or without sanitizers.

Today the child process starts an InstanceSocket listener with `say` as its callback. It then drops RLIMIT_NOFILE to 64 straight away. At that point neither the listener's thread nor the main thread has yet handled a request. When the test's real client comes in at the limit, a sanitizer checking a type for the first time may need a descriptor that isn't there. The failure is then the sanitizer's, not the turn-away under test. My fix is to run one full request beforehand. I send "x:warm" with InstanceSocket::send and expect Handover::Taken, otherwise I `_exit(5)`. I wrap the callback so the warm line only sets a flag and every other line still goes through `say`.

Waiting for the flag is not enough. The listener's side of the warm connection must also be closed, or it would take up one of the 64 descriptors. So I count the entries under /proc/self/fd right after the listener starts. I then pump base::RunLoop::main().runPending() with 10ms sleeps until `warm` is set and the count matches that baseline, for at most 500 rounds. The bound stops a hang. If it runs out, the test goes on and probably fails in a way that shows the problem.